When Save As fails (for example because the target name is already taken by a directory), the project is meant to stay exactly as it was. That includes its file lock. After a failed Save As, the project's own saved file should still be locked by the session, so no other program opens the project while it is open here.

This test already checks that a failed Save As leaves the report file, the window title and the batch input unchanged, and that a retry carries the project's files along. It never checks the file lock, though. The session holds a lock on the project file once the project has been saved, and Save As probably drops or moves that lock before it knows whether the new location can be written. If so, a failure in between leaves the old file unlocked. Whether that really happens in the Save As code still needs a look. It should take the new lock only after the save succeeds and keep the old one until then.

To pin this down, I first save the project in place via session().saveProject and record session().lockedFile(), which must not be empty. After the failed attempt I expect lockedFile() to be the same path and the ".lock" file beside it to still exist. That covers both the session's own record and the marker on disk.